Recordings exported from a file, whether from the command line or a single-file export, always go into the plain export layout. There is no way to write them into a BIDS dataset. A caller that wants a BIDS layout needs to be able to pass the dataset target, made of dataset root, task and an optional session, and have the export follow that layout instead.

ExportRecordings validates that every requested file exists and then runs the normal export. Nothing in it looks at BIDS. ExportRecordingFile builds a request from a file, a format string and a log callback, so a caller has no path to hand over a BIDS target. I plan to branch at the very top of ExportRecordings: when request.Settings.Bids is set, it returns ExportRecordingsWithBids(request), pulled in from the session BIDS header. That keeps the existing path untouched. I am not threading BIDS handling through the file-existence checks and naming logic, because the BIDS routine probably needs its own validation and naming. ExportRecordingFile takes a TBidsTarget and stores it in Settings.BidsTarget after ParseExportFormats succeeds, which means the format parser is probably where Bids gets switched on. I still need to confirm that.

The target now has three parts: dataset, task and session. The BidsTarget tests spell out all three fields. The third field may be empty, but a value like "/" has to be rejected. Every caller of ExportRecordingFile has to be updated for the new parameter. Tests should pin down two things. First, the empty-session targets still report errors when the dataset or task is bad. Second, a request with Bids set goes down the BIDS path and not the plain export.